The view's set commands for sex, unknown-sex and unknown-parent handling, contraception, date accuracies and the class count take a plain 64-bit number. A number typed beyond 64 bits arrives as the nearest 64-bit value, and the error then echoes that value, not what was typed. The class count has no upper limit, and an infinite class width is accepted. Out-of-range numbers should be refused, with messages quoting the digits as typed. The class count should also be capped at a sensible number of classes for the current class width.

Today the view setters such as setViewSex, setContraception and setDateAccuracy take a std::int64_t. They check it with inEnumeration(value, last, ...) and cast it straight into the enum. setClassCount refuses only a count below 1. setClassWidth refuses only a width not above 0. A scanner-saturated number becomes INT64_MIN or INT64_MAX, and the error then quotes that value, not the user's digits. Nothing bounds the class count from above, so age tables can be sized far beyond the 200-year span an analysis covers. The shared settings_commands header is gaining command_integer, which carries the value plus the typed text, and inEnumeration is changing to take one and write the checked value out. So I switch these signatures to const command_integer& and read the value from the out parameter.

For the class count I add maxClassCount(classWidth). It gives the number of classes that cover 200 years (kClassDays = 200 * 365.25 days), at least 1 and at most kMaxClasses = 100000. setClassCount refuses counts above that for the width in force. A non-finite width would poison this, so setClassWidth also refuses infinity. Probably the grammar needs to pass command_integer for these commands too. Tests should pin down refusal of 20-digit numbers with the digits echoed, the 1 and kMaxClasses clamps for tiny and huge widths, and an infinite width leaving the old one.